Each archive test file (RAR5/ISO, tar, 7z, and the main zip/rar suite) carries its own copy of the same helpers: building fixtures by running a Python script once, reading files, splitting tab-separated oracle lines, running the oracle script, and formatting timestamps as dates. The copies have already drifted apart. Some pad split fields to five and some do not, and one runs the oracle a different way. I want a single shared version so that every suite runs fixtures and compares against the oracle the same way. Each suite's expectations must stay unchanged.

In this RAR5/ISO test file, `Fixture` builds its directory in a static lambda. The lambda runs `make_fixtures.py` with `--rar5-iso` into `fixtures-rar5-iso` under the current path and EXPECTs a zero exit. The file also defines `ReadAll`, `Split`, `Oracle` and `DateText` locally. Here `Split` always resizes to five fields. `Oracle` runs `oracle.py` into a scratch `oracle.txt` and reads the lines back. `DateText` prints "YYYY-MM-DD HH:MM" from `TimestampToParts`. The tar and 7z files have nearly the same helpers. The main suite's `Split` does not resize, and the 7z `Oracle` goes through `bqtest::Run`. So this is plain duplication, and it has started to diverge.

My plan is a shared header, `bqArchiveTests.h`, in a `bqarchive` namespace. Each test file includes it and adds `using namespace bqarchive`. The fixture setup becomes `MakeFixtures(script, dirName, extraArgs)`. The 7z suite uses a different script and no extra argument, so the script name has to be a parameter and the extra argument needs a default. The extra argument keeps its leading space, as in " --rar5-iso", because that matches how the command line is built today. For `Split`, I can't pick one fixed behaviour: the main suite relies on the unpadded count, and the others need five fields. So `Split` takes the wanted width, and this file calls `Split(line, 5)` in `ExpectAgrees`. Probably a width of zero or a default means "don't resize"; I still need to check how the main suite calls it. `Names` and `ExpectAgrees` stay here, since they are specific to this file.

The shared `Oracle` has to keep the same failure report, a nonzero exit flagged through EXPECT. Whether it uses `system` with a scratch file or `bqtest::Run` is a choice to make once in the header. The static local still ensures fixtures are built once per process. Names like `ReadAll`, which the tar suite's `Pipe` still uses, must come from the shared namespace without clashing with anything left in the anonymous namespace. The includes for `<sstream>`, `<optional>` and similar may then be unused here and worth trimming.

No new behaviour is added, so the check is that every archive suite builds and passes exactly as it did before. That includes the five-field comparisons where the oracle prints fewer columns, and the `*` wildcard fields that are skipped.